Colour-map pictures (grids of cells) come out blurred when they are stretched, because every picture is drawn with smoothing. Their cells should stay sharp, with hard edges, on screen and on any device-context output. Ordinary images should stay smoothed as they are now.

Today gdipictures::stretch always sets SetStretchBltMode(dc, HALFTONE) before calling StretchDIBits. That suits photographs. For a colour map it averages neighbouring cells into each other, so the cell boundaries smear. The function has no way to learn what kind of picture it is drawing. I am adding a cells flag, defaulted to false in the declaration, so that existing callers keep HALFTONE. When the flag is set, stretch picks COLORONCOLOR, which copies picture pixels without blending. I am not adding a separate function, because the brush origin and the StretchDIBits call stay exactly the same.

The flag has to reach stretch from every path. The plot list needs its own item so a replay remembers that the picture is cells. The target interface needs a drawCells whose default falls back to drawImage. DeviceContextTarget and the buffer target then pass true. A test should check that a small palette picture stretched as cells keeps every destination pixel equal to one source colour, and that the default still smooths.